The OAuth sign-in test fixture builds the whole sharing environment by hand. It resets the application, alerts, bundle path, localized text, configuration, SHK and the activity indicator. It also creates a key window with a root view controller, a manual clock, a temporary home and a touch driver. The other form-based sharer tests need the same setup, and each copy can drift from the others. The OAuth fixture should get this common environment from the shared test support. Its constructor and destructor should handle only what is specific to OAuth: cookies, sharer registration and the fake service.

Right now the OAuthSharer fixture derives straight from ::testing::Test and does all of its own bootstrapping. The constructor resets ui::Application, clears shown alerts, points ns::Bundle at VELMO_RESOURCES, and forgets the localized text bundle. It resets SHKConfiguration, SHK and SHKActivityIndicator, installs a DefaultSHKConfigurator, and builds a window and root view controller that it hands to SHK::setRootViewController. The destructor undoes a matching part of this. The fixture also owns the clock scope, a TemporaryHome, the window, the root and a TouchDriver as members. None of this is specific to OAuth. It is the standard environment for driving sharer forms.

The shared test support will provide this environment through a FormFixture base class, so I derive OAuthSharer from it. I drop the duplicated members and the now-unused includes: Bundle, Clock, DefaultSHKConfigurator, SHKConfiguration, SHKLocalizedText, TemporaryHome, TouchDriver, Application and Window. The code in this file still uses `driver`, for example `driver.settle()` in the destructor, so FormFixture has to expose a member with that exact name. The same likely applies to `root` or `window`, if any helper further down refers to them. I need to check FormFixture's member names before I rely on them. I also need to check that FormFixture's destructor performs the SHK, activity indicator, configuration and application resets this destructor no longer does.

The OAuth-specific work stays in this class. That covers clearing cookies, registering FakeServiceSharer and PagelessSharer, clearing events, starting the service and calling useService(). The teardown steps stay too: clearing the default page source, closing alerts, settling the driver and clearing cookies again. I keep these here rather than moving them into the base because other form tests have no use for a fake OAuth service.

Ordering is the subtle part. Base-class construction runs before the derived constructor body. So the configurator, the root view controller and the clock already exist when the sharers register and the service starts, which matches the old order. On teardown, the derived destructor body runs first: closing alerts and settling the driver happen while the window and SHK are still alive. The base reset runs afterwards. That order is correct as long as FormFixture tears down in its own destructor and not in TearDown(). Member order also changes. `service` used to be declared after the clock and home. It is now a derived member, so it is constructed after the whole base and destroyed before it, and that still works.

No new test is needed. What matters is that every existing OAuth sign-in test passes unchanged on top of the shared fixture. It is also worth running the suite repeatedly in one process to confirm the base resets leave no state behind, such as alerts, cookies or registered sharers, from one test to the next.